Several test sources, including the data-driven search-condition tests for the DJS020, DGI020 and DJI010 screens, do not match the project's code formatter. Lines run past the column limit, the chained ternary in `dated` is aligned by hand, and the rows of test data are wrapped inconsistently. As a result, running the formatter on any of these files rewrites far more than the author touched, which buries real edits in review noise. The test files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The search test builds a `Screen`, shows it, and chooses the date-field prefix from the form name: `medSDate` when the object name is `frmDGI020`, otherwise `medDate`. The `dated` helper maps the words "today", "first" and "before" to concrete dates from `GetTaskDate` and passes any other word through. The data function adds rows for three screens. Each row holds a screen id, a place, a start and end word, an expected message, the field expected to take focus, and an expected row count (0, -1, or `moves`, which is -2). All of this is correct. The problem is only layout. The `name` line and several `newRow` lines are longer than the formatter allows, and the ternary chain in `dated` has hand-made indentation the formatter would not produce.

Other test files have the same issue: SQL string literals inside `TestDb::rows` and `TestDb::write` calls, long helper signatures such as `typeMove` and `writeMove`, a one-statement `setUp` written across several lines, a long `std::any_of` lambda in a condition, and the brace lists of screen ids in the demo test. The same pass should cover all of them, so that one formatter run over the test tree leaves nothing to change.

I will produce the new layout by running the project's formatter over the files rather than re-wrapping them by hand. Hand edits would just introduce another style the tool disagrees with. In the `newRow` chains the tool puts most streamed string literals on their own line, and it keeps the last literal together with a following non-literal operand such as `<< "edtUpjang" << 0` or `<< "" << moves`. That looks uneven, but fighting it with manual wrapping or suppression comments would bring the churn straight back. The vertical `<<` lists are longer, but every column of a row except the count can now be read at the same indent.

The risk in a reformat is changing data by accident. I need to check that the Korean message literals stay byte-for-byte identical. The formatter splits one long SQL literal in the DI010MS query into adjacent literals, and I need to confirm that the joined text still has the same spacing, for example around `UNIFORM_CNT, ` and `REMARKS,`. I also need to confirm that each row still has seven values in the order declared by `QTest::addColumn`. A dropped `<<` would shift a column silently until runtime. The ternary in `dated` must keep its evaluation order, so "today" is tested first, then "first", then "before", with `word` as the fallback.

Nothing outside the test files should change. The screens, the database fixtures and the expected outcomes stay exactly as they are. If the formatter wants to touch lines whose meaning depends on layout, such as adjacent string literals that form one SQL statement, I should read the result carefully rather than trust the tool blindly.

To verify, the full test suite should pass with the same row names and results as before, since row names come from the unchanged `newRow` labels. Running the formatter again on these files should report no differences. That second check is what matters long term, because it shows later edits to these tests will produce clean, focused changes.